A backup offered for restore is only checked for the SQLite signature, a table count and its version. A copy that is damaged, cut short, or missing tables or columns can still pass. Restore should tell the user which schema tables and columns such a file lacks before it replaces the data file.

Today the schema header only declares schemaStatements, which reads a compiled-in schema resource and returns its statements. Nothing compares a real database against that schema. restoreProblem counts five table names in sqlite_master and reads user_version, so it cannot tell whether a copy really has every table and column the program expects. I want a missingFromSchema declaration next to schemaStatements, which means including QSqlDatabase in this header.

I prefer building an empty in-memory database from the resource and diffing its "table" and "table.column" names against the target. The other route is a hand-kept list of expected columns, and that list would drift whenever the schema files change. The in-memory connection needs a unique name and has to be removed afterwards. Any failure, whether the resource cannot be read, a statement fails, or the tables cannot be listed, sets error and returns nothing. The restore code that prepares the copy probably needs to call this. A test should pin down that a file lacking a table or column is reported sorted, and that a complete file yields an empty list.